The synthetic tracks used to test tempo detection cover only drum-led styles. Two kinds of music are missing. The first is music with a beat but no drums, or with drums the detector finds hard: a quiet plucked figure over loud held bass chords, dense syncopation, and off-beat claps over a chord struck every bar. The second is music with no beat at all but with swells that rise and fall: held chords whose detuned partials beat against each other, tremolo, drones, glides, hiss and randomly timed hits. Without both kinds, the detector can miss a real pulse or invent one from a swell, and no test would catch it.

Today `renderBeatTrack` builds each bar's drum hits from `barHits` according to the style. It then adds an optional bassline, a pad and noise. Last, it scales the mono buffer inline so its peak is 0.9 and copies it into every channel. `styleName` holds ten names in the order of `BeatStyle`. Every track this file makes has a drum pattern, and nothing makes a signal that is meant to have no tempo.

I need two things. The first is beat styles whose pulse is harder to find. `bassLed` adds no drums in `barHits` at all. Its content comes later, from an `addBassLed` step: detuned sawtooth chords change every two bars, each with its own random detune so the partials waver at different rates, and an eighth-note pluck figure runs two octaves above the roots. I measure the figure by RMS against the chords and set it 8 dB below them. That keeps the ratio fixed whatever random root is picked, so the test asks a real question. `denseSyncopated` packs off-grid kicks and snares with a random ghost snare. `offbeatClaps` puts a kick on every beat and claps on the off-beats, and adds a fast-attack chord every bar so the harmonic rhythm can pull against the claps. A small `addHeldChord` helper (a minor triad with the root doubled an octave down) serves both tonal styles.

The second thing is textures with no beat. I could add them as more `BeatStyle` values, but a track with `firstBeatSeconds` and a bpm makes no sense for them. So `renderTexture(texture, seconds, seed, rate)` is its own entry point, with `textureName` for test messages. For the peak normalisation I move the code out into `normalised(mono, rate, channels)` and share it rather than copy it. `renderBeatTrack` then sets `firstBeatSeconds` on the result itself. Because `normalised` sits after `renderBeatTrack` and outside the anonymous namespace, it needs a forward declaration. The glissando sums sines to find the pitch, so I need `<numbers>` for pi.

Edge cases. A negative `seconds` clamps to an empty buffer, and a silent buffer gets scale 0. `rms` guards against an empty vector, and the figure's scale guards a zero RMS with 1e-9. The gaps between random hits are exponential plus 0.05 s, so hits never stack at the same instant. The voice index `size_t(random.uniform() * 4)` stays in range only if `uniform` never returns 1, which I should check. Both name tables must follow their enums' order; an out-of-range value falls back to "?".

Other files change too. The header needs the three new `BeatStyle` values, a `Texture` enum and declarations for the new functions. The voices file gains `HeldNote`, `Wave`, `addHeldNote` and `addPluck`. Separately, the detector work that makes swells distinguishable gives `OnsetStrength` per-band levels and has `beatNovelty` keep every band's rises; this generator is what exercises that work.

The tests should pin down two things. A `bassLed` track at 118 bpm over 30 seconds must still be found, with the pulse carried only by the quiet figure. Saw chord, organ chord, tremolo chord and drone, each rendered for 40 seconds with seed 1, must give `detectTempo` of 0. The glissando, pads, noise and random-hits textures are there for later negative tests once the detector handles them. The two drum styles can join the parameterised tempo cases in the same way.